The text report cannot show a channel-matrix run, where each output is played and listened for on each input. It also never says which output played or which input heard the signal in single or repeated runs, so a wrong cable or routing goes unnoticed. For matrix runs the text report should show a grid of latencies with outputs down and inputs across, mark doubtful or missing cells, and give a line for each pair heard. It should also point out likely faults: mixer routes, swapped channels, an odd latency, an output heard nowhere. Other runs should name their channels.

Today `textReport` switches over three run kinds. Single and repeat runs go through `runsText`, which takes only the vector of measurements and prints each result, repeating the driver's reported latencies only when they change. Sweep runs go through `sweepText`. No channel number or channel name appears anywhere in this text, because `runsText` cannot reach the report's output and input names. A matrix run kind now exists, and the JSON side already names it, so this switch also needs a case for it.

For single and repeat runs, I'll pass the whole `Report` to `runsText` so it can use `channelsText` with the report's names. I'll follow the same pattern the function already uses for reported latencies: print the channels line for the first run and again only when the text changes. The loop starts `lastChannels` as an empty string. The channels text always begins with "output" or "outputs", so it is never empty and the first run always prints it. Passing the report costs less than adding a separate names parameter, and it matches how the JSON code now threads the report through `measurementJson`.

For the matrix, I'll build the columns from the inputs in the order they first appear in `report.matrix`. I'll start a new row whenever a cell's output differs from the one before it. This relies on the cells being grouped by output, with every row listing the inputs in the same order. If a pair were missing, the columns would shift. That is probably never the case, since the matrix is filled in full, but the cell ordering is worth a look. Each cell shows the latency to two decimals for correlation and as a whole number otherwise, with a "?" when the verdict is not verified. When there is no latency, the cell distinguishes "no path" (`returnedNothing`) from "no result", so silence reads differently from a failed measurement. The heading names the method from the first cell and prints an empty name when there are no cells.

Under the grid, each pair that was heard gets a line with both channel labels, its samples and milliseconds, and its level. For correlation, the level is the gain and polarity, given only when a loop was found. For threshold, it is the margin over the threshold. The line ends with the verdict word. Pairs that were not heard get no line; the grid already says why.

I'll take the findings from `matrixFindings` rather than work them out here, so the text and the JSON always agree. Only the wording is local. A latency far from the median is phrased as a possible digital port. Several outputs on one input is phrased as a possible mixer route. A swap names both crossings. The fourth finding is an output heard on no input. The swap message prints the raw numbers in "channels X and Y" and the labelled names in the clauses after it, which relies on the detection using the same channel number on both sides.

Tests should pin down several things:
- the channels line prints once and reappears only when the channels change;
- the "no path" versus "no result" cells and the "?" marker for an unverified verdict;
- the two decimal forms, for correlation and threshold;
- that the grid rows and columns line up for a full two-by-two matrix;
- that a swapped pair, and a latency apart from a clear majority, each produce their finding line.